A new game reads the cups into the world, but it never reads the charity shields. No country gets the season-opening match between last season's champion and the cup winner, and the shield records that the data tools now write go unused. The world should load every shield when a game starts. It should refuse a damaged or inconsistent shield file in the same way it refuses a bad cups file. Each cup, shield, play-off and federation cup should also end up with its own picture number, so that no two competitions share one.

Today the competition-file loader reads divisions, referees and cups. ReadCupsIntoWorld opens the cups file and asks LoadCount for a count whose minimum record size is written inline as 1 + 4 + 1 + 16 + 32 + 5 + 8 + 1. It builds a CCup::Limits from the stadium list with a local lambda. It then hands AddCupFromFile another lambda that turns a CupNonLeagueRecord into kits and calls AddNonLeagueClub. Nothing reads shields, even though a shield's record embeds a cup definition that needs the same limits and the same non-league callback.

Rather than copy those lambdas, I'll move them into an anonymous namespace. CupLimits builds the stadium bounds and NonLeagueAdder builds the non-league callback for a given country. The cup definition's minimum size becomes a named constant, kMinCupDefinitionBytes, which I read as the 4 of the name's length and the 1 for no non-league clubs, followed by 16, 32, 5, 8 and 1. The cups count then uses 1 plus that constant for its country byte, which adds up to the same total as the current inline sum, so the cups reader behaves as before. The shields count uses 4 + 8 + 1 plus the constant for the shield's own leading fields. A shared constant keeps the two readers from drifting apart if the cup layout changes.

ReadShieldsIntoWorld clears the CCharityShieldList, then reads each record through CCharityShield::ReadRecord. It passes the country count, a club bound, the limits and a non-league callback. The country is part of the record itself, so the callback has to look it up from s->m_CountryIndex when it runs. If no country matches, the callback returns -1 rather than dereferencing null. The club bound comes from ClubLimit, which returns the real club count once clubs are loaded and kMaxWorldClubs before then, because the load order might put shields ahead of clubs. I call it on every record instead of once, because non-league clubs added while reading could change the count. After ReadRecord I stop on GameFileDamaged. If the record is otherwise sound, a shield index that is already in the list counts as damage. Any reason goes to RefuseDataFile with a "shield i:" prefix, which follows the cups reader's pattern.

Picture numbers need their own step. Cups already carry m_PictureNumber values. NumberCompetitionPictures starts after the highest cup picture and numbers the shields, then the play-offs, then the federation cups, in list order. The numbers are stored as uint8_t, so a very large world could wrap. For now I accept that, and the tools probably keep the totals well below that limit. This step has to run after all the competition lists have been read.

Other parts move with this. The data tool gains writers for the shields, play-offs and federation-cup files. The country's season end starts consulting play-offs, and the test fixture reads cups and shields and then numbers the pictures, in the same order a new game uses. Where a new game calls these readers still needs a look, because shields should be read after cups and clubs.

The test should pin down several things. Every country with divisions has a shield, and the shield list finds it by country. The main cup's m_ShieldIndex resolves to that same shield. Only the top division has its shield qualification set. The shield has two entrants: the top division's first club, and the cup winner, or the next club in the top division when the champion also won the cup. The shield also carries no non-league clubs and has empty previous results.